A search or month report run from a terminal can leave changes in the appointment folder while a window may be writing to it. The checks open the books for writing and may roll back a live journal, and searches build indexes. Read-only tasks should leave every file in the folder exactly as it was.

Right now SqliteStorage opens every connection in read-write mode. That covers Data1, Data2, Data22 and the per-slot search books. findBookings calls indexUpToDate, which can rebuild a missing or stale search index. The schema check also opens files read-write on purpose, so that a hot journal gets rolled back. A terminal task that only reads still goes through all of this. It can then mistake a linked booking's live journal for a stale one. I'll give the constructor an access mode that defaults to ReadWrite, so the window's callers stay as they are, and store it as access_. The constructor passes it to each Connection. findBookings skips the index when the mode is read-only and reads the whole book, which finds the same results.

The file opener needs to use the "ro" URI and query_only in that mode, and it must not set the journal mode. checkFile and checkFolder need the mode too. I still need to look at the other writes, such as setting up the search books. The test should fingerprint every file, hidden ones included, with a mid-commit journal in the folder. It should then run checkFolder, a search and a month report, and confirm that nothing changed.